Rounding to the nearest integer with ties going to the even neighbour is done in three separate places, and they disagree. The coast globe and the kanvo core arc code each keep their own hand-written version with different argument and result types. The map plotter relies on std::nearbyint, so its ties depend on whatever floating-point rounding mode the program has set. I want every program and the library to round the same way, ties to even, whatever the rounding mode, so plotted pixels match everywhere.

Today the globe code defines RoundHalfEven(double) returning std::int32_t, built from floor, the fraction and an fmod parity test. kanvo::core has a separate RoundHalfEven(long double) returning long, testing parity with base % 2. mapplot's RoundToScreen calls std::nearbyint, whose comment assumes the default mode. That assumption breaks if anything changes the mode, and the two hand-written copies can drift apart. The DirectGlobe bench calls coastglobe::RoundHalfEven directly, so it is tied to the globe app's internals.

I'll keep one RoundHalfEven in kanvo::core, in its own rounding header, and include it from the globe, the arc code, mapplot and the bench. I'll drop the declarations from the globe header and the core header. Callers cast the result to the width they need: std::int16_t in ProjectPoint and FillCentre, long in ComputeArc, int for ExtFloodFill. mapplot keeps its NaN check and its clamping to the std::int16_t range around the call. The globe tests get a using-declaration so their unqualified calls still resolve. I'll also rewrite the Radians comment to explain why the order is degrees / HalfTurn * pi: the other order rounds differently, and the coastline pixels depend on the last bit of the angle.

Tests should cover positive ties (0.5, 1.5, 2.5), negative ties such as -0.5 and -1.5, values just off a tie, and results that do not change when the rounding mode is set to upward or downward. They should also check that the globe's projected points and fill centre match what they were before.